On Windows, when the screensaver is started full-screen with /S while another full-screen instance is already running, a second saver comes up on top of the first. Only one full-screen saver should run at a time: any further /S start should end at once, without showing anything.

Today runShell in the Win32 shell builds the host and platform for every command line, whatever mode it asks for. Nothing checks whether another full-screen run already exists, so each /S launch makes its own window. The Linux shell is getting the same guard through a shared SaverLock in platform/saver_lock.h. Its Taken, Busy and Failed states mean the Windows side can hold a lock rather than build its own mutex logic. The lock is probably a named object on Windows, going by the test's "Local\\" name, and that still needs a look.

I only want to take the lock when normaliseCommandText(c.commandText) starts with "/S". Preview and the settings dialog must not be blocked by a running saver. I keep the lock in a unique_ptr for the whole of runShell, so it is released when the saver ends. Busy returns 0 straight away. Failed carries on without the lock, since there is no stderr to report to. The shared fault test already pins down that a second lock is refused while the first one holds it and is free again once that one is gone.